Several sources no longer match the project's formatting style. Include groups are split by blank lines that the style does not want, and some long calls, constructor signatures and test assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes it hard to tell real edits from reflow. The wanted outcome is that the render-scene sources, the pipeline selection view, the composition root and the selection tests all match what the formatter produces, with no change in behaviour.

In this file the Qt includes and the OpenCV include sit in two groups separated by a blank line. Several calls are wrapped by hand. The path passed to `didFinish` is broken inside `std::filesystem::path(`. The `ImagePipelineSelectionViewController` and `TimelapseProcessorViewController` constructions break right after `new Foo(`. The `timelapseScene` signature wraps its last parameter so that the `std::function` type is split across lines. None of this is wrong, but it is not what the formatter emits. Left as it is, anyone who formats the file picks up these hunks alongside their own work.

The fix is to let the formatter decide and accept its layout. I am not hand-tuning each site. The include groups merge into one block, and the order stays as it is, because `QVBoxLayout` already sorts before `opencv2/...`. Calls are repacked to fill the line. That means breaking after `scene.delegate().didFinish(`, aligning the selection controller's lambda under its arguments, and breaking after `auto *screen =` for the timelapse controller. The `timelapseScene` signature breaks after the opening parenthesis and packs the parameters to fill the line, leaving the `std::function` parameter alone on the second line. The other choice would be to tweak the style so it keeps the current hand wrapping, but that only moves the inconsistency into the configuration and into other files.

The same pass has to cover every file that drifted, or the churn just resurfaces elsewhere. That includes the `VerticalNamedSlider` constructor declaration, which now fits on one line. It also covers the `ImagePipelineSelectionView` constructor and the `view_` initializer in its controller, and the `get_if` condition in `handle`. In the composition root there is the blank line after `CompositionRoot.h` and the indentation of the `ImagesetProcessorViewController` registration lambda. In the selection tests there are the include block and several `EXPECT_EQ` lines. Comments inside the reindented lambda must come through word for word, and so must string literals such as the Unicode resolution label and the `/home/astro/...` path.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing tests pass untouched. That covers the selection tests, including the expected texts and configurations, and the rendered scenes, which should come out pixel-identical. If the build has a format check, running it over these files should now report nothing.